In the simulator, every logged cf_execute call wakes all waiters, even when the call cannot finish anyone's wait. A reader blocked on a fetch gets woken by pieces that do not hold its bytes. Waiters should wake only when a wait might actually be done.

Right now cf_execute's `finish` lambda records the result, calls append_log, swaps the deferred work, and then notifies changed_ only if `wake` is true. But append_log always calls changed_.notify_all() after pushing the entry. So the `wake` flag does nothing: any logged call wakes every waiter. A program reading part of a file is woken by every transfer piece, even ones that leave its bytes missing, and it has to check again and go back to sleep.

I'll add a `wake` parameter to append_log that defaults to true, so other callers keep notifying as before. `finish` will pass false and leave the decision to its own `wake` check. One catch: a watcher of the log is itself a waiter that a new entry can satisfy. So every caller that passes `wake` as false has to make sure it still wakes such a watcher. That means checking how `wake` is computed, probably in answer_wakes. The header comment on append_log should say this.

For the test, a clock that watches waits can flag any wakeup during a quiet window. The reader should stay asleep through pieces that miss its range, and it should finish its read when the piece carrying its bytes arrives.